The Wine probe tests and the echo probe namespace tests each carry their own copy of the ORLO_REQUIRE_NETNS check that decides whether a test skips or fails when network namespaces are unavailable. Both places should share one behaviour, so the copies cannot drift apart.

Right now WindowsProbeUnderWine::SetUp has its own file-local netnsRequired(), which reads ORLO_REQUIRE_NETNS through std::getenv. When unavailable_ holds a reason, SetUp fails if the variable is exactly "1" and otherwise calls GTEST_SKIP with the reason. EchoProbeInNamespaces has the same function and the same branch. The only difference is that its skip message adds "run the tests as root to include them". That duplication is how the two copies already differ, so I am moving the decision into the shared netns testing helper, next to netnsUnavailableReason, as a single function that takes the reason.

FAIL and GTEST_SKIP only return from the function that calls them. Inside a helper, SetUp would keep going, so SetUp has to return as soon as the helper comes back. That means writing `if (unavailable_) { helper; return; }` rather than counting on the macro to return. The helper file now needs <cstdlib>, and this file no longer does. The echo suite loses its extra root hint. I can accept that, because the reason text probably already explains the problem. A test should confirm three cases: it skips when the variable is unset, it fails when the variable is exactly "1", and it skips for any other value.